The report writers' source is not laid out the way the project formatter wants. Long string concatenations that build SVG and HTML are wrapped by hand at a narrower width than the configured limit. A few lines run past that limit. Trailing comments on constants are padded into columns. Running the formatter over these files produces a large churn of whitespace edits, which buries real changes in review and trips any format check. The files should match the formatter's output exactly, with no change to the markup they produce.

The file builds SVG pieces with string concatenation: `TextAt` for a text element, `BlockShape` for one range of a memory map with its title, rect and labels, and `BarBlocks` for the overlap and gap pass. Its sibling writers for IPB, DAB and pinout drawings follow the same pattern. All of them were wrapped by hand at a narrower column than the formatter now uses. `details` in `BlockShape` and the label in `PinShape` go past the limit. The constant blocks also pad their trailing comments into aligned columns, and the formatter narrows that to two spaces after the longest line of each run. None of this changes what the code does. The mismatch is between the source text and the formatter's output, so every later edit drags unrelated reflow along with it.

I am applying the formatter's output as it stands rather than re-wrapping by hand to some preferred shape. Hand layout is what produced the drift, and any hand choice would be undone on the next formatter run. So the `out` initializer in `BlockShape` becomes a break after the `=` with packed continuation lines. The long `details` initializer and the `PinShape` label split after `=`. The `Port` call and the `Table` header list in the IPB writer repack to fill the width. The long `if` in the DAB writer's numbered table moves its body onto its own line.

One line needs care. The gap test in `BarBlocks` compares `*reach < UINT64_MAX` and `*block->start > *reach + 1`. The formatter reads the less-than and greater-than pair as template brackets and squeezes the spacing into an odd form. The token sequence is unchanged and `reach` is a plain `std::optional`, not a template, so the comparison parses the same way and the `gapBefore` logic does not change. The result reads badly, though. Parenthesising the comparisons or rewording the condition would be a logic edit, and this is meant to be whitespace only. So I accept the formatter's output here and flag the line for a later, separate cleanup.

Other writers in the same namespace probably have the same drift. The three sibling files get the same treatment so the whole report directory is formatter-clean at once. Any other source under the project may need the same pass, and I still need to check for that.

There is nothing new to test in behaviour. The point is that generated HTML and SVG stay byte-identical. Whatever existing tests render a map bar, an IPB symbol, a DAB pinout table and a pin drawing should pass unchanged, including a case with overlapping ranges and a gap so the reformatted condition is exercised. A formatter check over these files should come back with no edits.